The number of replace pairs is written as a literal 4 in this header and repeated by hand across the CLI, the settings code, the window's rule texts and the tests. These copies can drift apart. Every part should take the pair and filter counts, and the field layout, from one shared definition.

Right now this header declares TReplacePairs as std::array<TReplacePair, 4>. Its comments speak of "the four pairs". Elsewhere the same four shows up again. The CLI checks pairs.size() > 4, CliRules keeps its own kPairFields table, and the window code has separate kSearchFields and kReplacementFields arrays. Nothing ties these together, so changing the count in one place would quietly break the others. A shared platform/RuleLayout.h is being introduced that holds kPairCount, kFilterCount and the field tables. This header should size its array from kPairCount and include that header. It should not keep a local constant of its own, because a local constant would just be one more copy.

The comments should stop naming a number. ReplaceInLines keeps its signature and behaviour. It still walks every pair on every line and reports whether any test succeeded. Callers that index by pairs.size() need no change. Callers that hard-code 4 probably still need a look. A test should check that TReplacePairs has kPairCount elements. It should also confirm that replacement behaviour is unchanged for a full set of pairs.